When the downloader fails over to a redundant copy or a backup source, or reloads the master playlist, the segment joins the transport-stream rewriter repairs are not told that a new run of the source starts there. Timestamps and continuity counters from the new source can then be spliced on as if they simply continued. These switches should be treated as new runs, with the reason logged. When such a switch happens mid-segment before any of that segment's bytes arrived, the new run should count for that segment and not the next one.

Today `mark_boundary` is an inline helper that only strengthens `pending_boundary`. `begin_ts_segment` reads it at the start of the next segment and logs the boundary name. The failover paths (`switch_copy`, `switch_source`, `reload_master`) never call it. I'll have each of them mark a SWITCH, and I'll give `mark_boundary` an optional `why` string kept in `pending_why`, so the "starts a new run" log can name the reason when it is the strongest one. That needs an out-of-line definition and a `log_new_run` helper. The old segment code in the chunk-fetch file goes away from there, probably to live beside the rest.

The tricky case is a failover inside `fill_buffer` or `download_chunk` after `begin_ts_segment` has already run. The mark would otherwise land on the following segment. If `from_byte` hasn't moved since the attempt started, no bytes of the current segment have come yet, so `refetch_ts_segment` raises the boundary on the segment just begun. It does that through `TsRewriter::raise_boundary`, which refuses once the rewriter has left PROBE. If bytes were already judged, the mark stays pending for the next segment.

Tests should pin down three things. A failover before the first bytes marks the current segment. A failover after them marks the next segment. The log names the reason. The shared `video_segment` helper serves the joining tests.